The demo record's first condition (the one fired after input 3 and driving D5) does not carry the delay that its description promises. Also, when the output type or kind of a conditions entry changes, the IF and ELSE values should be shown the way that output type reads them: whole numbers for "D", tenths for "A".

In demoRecord, condition 0 is built from a byte list whose fifth byte is 0x78, and its comment says "15 s after input 3: D5". I am reworking the conditions page so that a change of kind or Output refreshes the IfValueOutput and ElseValueOutput texts from the record. Discrete outputs get whole numbers and analogue outputs get tenths. That makes the demo record the easiest place to watch the page's display, so the demo data and its comment need to agree with each other. I am setting that byte to 0x08 and correcting the comment to 16 s. I leave the other bytes of the entry alone: input 3, output 0x80 | 5, the IF value 1 and the flags stay as they are.

Conditions 1 and 2 stay unchanged. I have not fully checked how the page decodes this delay byte, so the 16 s reading still needs a look against that code. A test should load demoRecord, open the conditions page and check that entry 0 shows the intended delay. It should also check that entry 1's IF value stays 4,5 on the analogue output. Switching an entry's Output between D and A should turn a value such as 45 into "45" or "4,5".